The daily report reads a row's entire stored history to build that row's line, so it gets slower the longer a watch runs. Only a few runs before the day matter: the last one that read the item (the day's units count from it), the last one that read the coupon (a coupon change today is measured against it), and the last run of all. The report should read just those plus the day's own runs. It must still produce exactly the report the whole history gives, including titles that stored runs left out, failed checks, and runs that cross midnight.

Right now `read_daily_report` hands `DailyReportBuilder::add_row` every run of a row, oldest first, as `HistoryReader::row_history` returns them. The builder's comment says exactly that. In the reader, the `by_row_` statement has no time bound. It selects every closed run of the row plus its latest. Each report therefore walks the full history of every watched row, even though almost all of it lies before the day and can't change the result.

What the builder needs from before the span is narrow. It needs the last run that read the item, because the day's units count from it. It needs the last run that read the coupon, because a recovery or loss today is judged against it. It also needs the last run of all. Simply taking the last run before the day doesn't work. Row 6's last run before the day read the coupon as gone but not the item. Row 7's last two runs before the day are failed coupon-page checks, so the coupon state has to come from further back. So I walk backwards. I add a newest-first query bounded by `checked_at < ?3`, by reusing `select_runs` with a `newest_first` ordering (`ORDER BY 1 DESC, row_id, seq DESC`). `row_runs_before` visits runs until the caller says it has all three anchors. `row_history_between` gives the runs in [start, end) with the same columns as before. The builder then gets the runs from the earliest of the three anchors onward, oldest first. That means its input stays a contiguous tail of the full history, so its logic shouldn't need to change, only its contract comment.

Titles are the subtle part. A closed run whose title equals the one before it stores no title (the `kTitleAsBefore` bit in `failed`). If the earliest run I hand over is one of those, its title would come out empty. The whole-history read would have carried the title forward from a run I no longer read. So `title_before` looks up the last title actually stored before the cutoff, with a `LIMIT 1` query that skips rows with that bit set. Row 6 is the case that exercises this. It was retitled from 旧款卫衣 to 新款卫衣 before the day and kept the new title afterwards, and the report must still say 新款卫衣.

Runs that span midnight need care too. Row 8 has one run from the evening before into the morning. It has to count as a checked item with no change and no sales. It must not vanish because its start lies before the span. The existing open() comment about runs that began before the span is relevant here. I need to confirm that the windowed query and the backward walk together still give the builder that run exactly once. Row 6 also has a check on the following day. That check closes the day's run, and it has to be treated the way the full read treats it.

Beyond the reader, the two new statements need to be prepared in `open` and finalized in `close`, and `<limits>` is needed for the open-ended bound. `read_daily_report` probably switches from `row_history` to the bounded pair. The first-layout file (version 0) goes through the same `select_runs`, so it should keep working, but I want to check that.

The test should pin down two things. The first is the exact report text for a history built around these cases: a retitle with the item unread before the day, a coupon that ran out and then had failed checks before coming back, and an overnight run. The second, and more important, is that `read_daily_report` yields byte-for-byte the same text as a `DailyReportBuilder` fed each row's full `row_history`. That equality is what guards the whole optimisation.